Settling a model (turning every ring except the host ring to the model's orientation and refreshing each body's node sharing) and checking its invariants are done as two separate walks over the rings, so area and orientation are worked out twice. A single pass that settles and checks together is wanted, but it is only acceptable if it gives exactly what settling first and then checking gives: the same rings, the same sharing, and the same faults in the same order. This has to hold for every kind of spoiled model the checker already knows about.

The invariant tests already hold a good catalogue of broken models. In `FindsEachKindOfFault`, a local `Row` struct and a `rows` array each spoil a square body in the frame in one way: an index outside the table, a node shared by two bodies, an unmirrored host ring, crossing rings, a non-finite coordinate, and so on. Each row is checked for its expected message. Because the table lives inside that one test, nothing else can reuse it. For the combined settle-and-check pass, that catalogue is exactly the input I want, since it exercises every fault path the check can take.

So I pull the row type out to namespace scope as `TSpoiledModel` and put the table behind a function that returns a function-local static vector. `FindsEachKindOfFault` keeps its behaviour and loops over that function instead. The other option would be a second, hand-made table for the new test, but the two tables would drift apart as faults are added. One shared table means every new fault row is automatically covered by the equivalence test as well.

The new test builds the reference the slow way. It copies the spoiled model and then, body after body, reverses every non-host ring that has area and is clockwise, and calls `UpdateBodySharing` on the body. That order matches what the combined pass promises to do. It then runs `CheckModelInvariants` on the copy. Next it runs the combined call on the original and compares three things: the fault vectors with `EXPECT_EQ` (this pins order, not just content), each node's `sharing`, and each ring for equality. For rings I use `EXPECT_TRUE` on `==`, because `arofintM` probably has no printer. I add a second square, so sharing is recomputed over more than one non-host body rather than a trivial case. The spoil lambdas still act on the first bodies, and the new test compares results rather than message texts, so the extra body does no harm.

There are edge cases. The "outside the node table" row has to be skipped. The reference settling indexes nodes by ring entries, and the combined pass fills an `owner` vector sized to the node table, so an index of 99 would read past the end on either side. I skip it by comparing the expected text, which needs `<string_view>`. I should also check that `<algorithm>` is reachable for `std::reverse`, probably through an existing include. Rings without area stay unturned on both sides, matching the "encloses no area" path. The NaN-coordinate row is worth keeping. The combined pass decides area and orientation from a point array through `PolygonHasNoArea`/`PolygonIsClockwise`, while the reference uses `RingHasNoArea`/`RingIsClockwise`. The test is what shows that those two agree even on degenerate input.

What the test must pin down is that deciding orientation once, and turning the ring in place mid-check, changes nothing observable. A ring that is turned must then be reported as not clockwise. The faults found afterwards, such as crossings, mirroring and sharing, must match the settled model's, and the per-node sharing must come out identical for every node, not only for the nodes that were spoiled.